The INI lookup only works on a file path, so settings held inside an archive cannot be read with the same section and key rules. Text that is already in memory needs the same lookup: the unquoted value, and whether the key exists.

Today the INI reader's public surface takes a path. Internally, lookup_value reads the whole file into a string and then runs find_key on that data. For text pulled out of an archive there is no file to hand it, and writing a second parser would let the two drift apart on quoting, the byte order mark and section matching. So I split the lookup: the part after reading the file becomes a public function over a pointer and a size, and lookup_value calls it. The path functions keep their current results.

The header needs cstddef for size_t and string for the std::string output. The new function must return false when data, section or key is null. It must give the value without quotes and return true only when the key is present, even if the value is empty. Because of the explicit size, data need not be NUL-terminated. Tests should compare its results with ini_read_string on the same text, including a BOM-prefixed buffer and a missing section.